With short blocks, captured blocks from the PulseAudio input arrive noticeably slower than rate divided by block length. Each fragment is padded by a fixed share of the block, so the shortfall shows in the block rate. The padding is only needed because the server renders whole frames of the source and converts its rate to ours. Short-block fragments should be just big enough for that rounding, including after the default input moves to a source with another rate. The read loop should make fewer library calls per piece, and a new request must still discard audio gathered before it was made.

Today BufferAttr sizes a short block's fragment as the block plus a gap of max(1, min(rate/1000, frames/32)) frames. Fragments sized like this keep blocks from joining. For short blocks, though, the gap is frames/32, which is a real share of the block, and the block rate falls by that share. The gap exists because the server renders whole source frames and resamples them to our rate, so the exact fragment length at our rate depends on rounding. If I know the source's rate, I can compute the need directly. The block plus two frames, expressed in source frames and rounded up, then converted back and rounded up, plus one frame, covers it. I take the smaller of that and the current fragment, and only when there is a single piece and frames/32 < rate/1000, which is the case where the gap is the costly share. Long blocks and the unknown-rate case keep the old sizing.

To learn the rate I ask for the source info by the stream's device index once the stream is READY, and again from a moved callback, because the default input may be followed to a source with another rate. The reply is asynchronous, so SourceInfo has to ignore stale answers: a null info, no stream, a stream that is not READY, an index that no longer matches the stream's device, or a rate equal to the one already stored. Otherwise it stores the rate and resets the buffer attributes. AskSourceRate clears sourceRate first and gives up on PA_INVALID_INDEX. CloseStream must also clear the moved callback, as it already does the state callback, so that nothing calls into a stream being torn down.

Because the attributes are now reapplied from the callback, BufferAttr can no longer read wantChannels, wantRate and wantFrames implicitly. The stream may have been opened for an earlier request. I make it take channels, rate and frames. OpenStream passes the wanted values, and a small SetBufferAttr passes streamChannels, streamRate and streamFrames. The block-length change in the update path then sets streamFrames first and calls SetBufferAttr, so both paths share one routine.

The read loop currently checks pa_stream_readable_size before every peek and once more at the end to stamp `drained`. Every library call checks for a fork, so simply peeking until it returns nothing or zero bytes saves one call per piece. That removes the `drained` stamp, which the stale-data rule relied on. Instead I record `woke` in Run right after pa_mainloop_poll returns and before dispatch. Everything the stream holds during this dispatch arrived no earlier than that moment, because earlier data was read on earlier turns. So a request whose start is later than `woke` may see data from before it was made, and it sets dropStale. The rule becomes s.started > woke. It no longer compares against when the stream was last found empty, which needed the extra readable-size call.

Edge cases to watch: a request arriving while the source info is still in flight keeps the old sizing until the answer comes. Equal rates still go through the formula with a ratio of 1, which gives frames + 3 and is smaller than the old padding for blocks long enough that frames/32 > 3. A source moving mid-request triggers a fresh query. The clamp on channels in the format spec keeps the uint8 narrowing sane.

A test should pin down the fragment sizes for a short block with matching and with differing source rates, for example 48000 against 44100. It should check that long or multi-piece blocks are unchanged, that a late or mismatched source-info reply changes nothing, and that a request made after the loop woke drops what the stream already held, while one made before keeps it.